Several dialogs, including the contour, analyze, compensate-data and examine-attributes dialogs, each carry their own small copy of the same helper. It shows an error message through the error manager with a single "Ok" button. The copies are identical, so any change to how dialog errors are reported has to be made in every one, and they can drift apart. I want one shared way to report these errors. Every title, message and button must appear exactly as the user sees it today.

Today this dialog defines `Notify` in its anonymous namespace. It forwards the title and message to `kxCore::ErrorManager::instance().notify` with "Ok" as the button text. `ReadLevels` uses it for a bad contour count, interval or significance sigma, and `CanClose` uses it when no data type is checked. The analyze and compensate dialogs have byte-for-byte the same function. The examine-attributes dialog has it as a member, `TExamineDataAttrDlg::Notify`. Nothing about the behaviour is wrong; the problem is the repetition.

I am moving the helper into one shared place and calling it `NotifyError`. That is probably in `DialogControls.h`, which all these files already include, but I still need to check where it lives. With a shared helper I can drop this file's private copy and its direct include of `ErrorManager.h`, because nothing else here uses it. I am not keeping the name `Notify`. A free function with that name would sit awkwardly beside the member of the same name in the attributes dialog until that member is gone, and `NotifyError` says plainly what kind of notice it raises. The shared helper has to return void. The compensate dialog writes `return NotifyError(...)` inside void handlers, and that only compiles if the helper returns void.

The call sites keep their titles and message text exactly as they are, including the embedded newline in the "Contour data" prompt. The `return false` after each notice stays, so `CanClose` and `ReadLevels` still refuse to proceed. The attributes dialog's header has to lose its `Notify` declaration, and the other dialogs lose their copies the same way. A test should pin down that each failing path hands the error manager the same title, the same message and "Ok", and still reports failure.